The converter cannot sit in the middle of a shell pipeline. Today every picture has to come from a named file, and every result has to be written to a named .bmp file. So `convert photo.png bmp:- | quarnel-cli gray - - | display -` is impossible without temporary files. I want "-" to be accepted as the input and/or the output in the two-name form, for a single picture. Writing binary data to a terminal should be refused. A "-" anywhere else should be rejected with a clear message, and the usage text should explain the new form.

In parseCommandLine, the two-name form (no output directory) accepts exactly two inputs. It calls requireBmpName on the second one and queues one job. Past that form, every input is treated as a path, so a "-" would be taken as a file named "-". I plan to add standardInput and standardOutput flags to CommandLine and set them when inputs[0] or inputs[1] is "-". When the output is stdout I skip requireBmpName, since there is no name to check. If STDOUT_FILENO is a tty, I raise a UsageError instead of spilling BMP bytes onto the terminal.

Everywhere else "-" stays an ordinary path today. With --output-dir or --in-place it must be refused with a UsageError that names the single allowed form and points to ./- for a real file called "-". I put that check before the empty-input check so the message is specific. Three inputs ending in "-" should still hit "more than one input needs --output-dir DIR". I'll add a line to the help text and a pipeline example.

Beyond parsing, runJob has to read stdin whole (a pipe cannot seek) and write through encodeBmp. planJobs must not stat "-" as an input or an output. refuseRunFile should skip outputs when they go to stdout. The tests should cover stdin only, stdout only and both. Each case should check that the pixels match the file path, that nothing extra appears on stdout or stderr, and that the report names the input "-" when it comes from stdin. Usage cases should cover "-" with -o, with --in-place, and three inputs.